Several tests that print a card on a machine without a printer each repeat the same setup: install the print hooks, spy for the return to the main window, show the card, and wait. The copies should become one shared step, so tests stay short and behave the same.

In the full-disk test, the "card window's offer" case builds a FrmPrint, then sets print hooks that return an empty QPrinterInfo and hand back `path` as the PDF file. It then spies on returnToMain, queues the box answers, calls showCard and waits up to 10000 ms. The same sequence appears in the printed-text helper and in menusOpenTheirWindows. I'm moving it into a test helper next to act and answerFileDialog. The helper takes the window, the card texts and the path, and returns whether returnToMain arrived.

The helper should capture the path by value rather than by reference, so the hook never refers to a caller's temporary. The BoxAnswerer still has to be set up before the call, because the questions pop up while the helper is waiting. This case currently ignores the result of the wait, so I keep ignoring it. The check on answers.seen (four answers, the offer second) still catches a window that never returns.